The emulated edit control always paints with the system colours. It uses the button face or the window colour for the background, and the window text or gray text colour for its text. A parent cannot change either one. As a result, the grid's in-place editor ignores the grid's own colour and font colour, so a cell being edited looks different from the cells around it. The edit control should let its parent choose its text and background colours the way a standard Windows edit does. The grid can then show its editor in matching colours.

Today Paint computes `back` from GetSysColor, choosing COLOR_BTNFACE when the edit is read-only or disabled and COLOR_WINDOW otherwise. It fills the client rect with that colour and sets the text colour from COLOR_WINDOWTEXT or COLOR_GRAYTEXT. The selection branch has its own problem: after drawing the highlighted run it resets the text to COLOR_WINDOWTEXT unconditionally. For a disabled edit, the text after the selection therefore switches from gray to normal. Nothing in this path asks the parent for colours.

The familiar Win32 approach is the WM_CTLCOLOREDIT / WM_CTLCOLORSTATIC request, so I'll follow it. Before filling, I put the default text and background colours on the context. Then I send the parent WM_CTLCOLORSTATIC if the edit is read-only or disabled, and WM_CTLCOLOREDIT otherwise, with the DC as wParam and the edit as lParam. Real Windows returns a brush from that message. Here a non-zero answer will simply mean "I set the colours on the DC", and I read them back with GetBkColor and GetTextColor. That avoids inventing brush ownership rules. The resulting `textColor` is used both for normal text and for the text after the selection, which also fixes the hard-coded COLOR_WINDOWTEXT. Highlight colours for the selected run stay as they are. If there is no parent, or the parent answers zero, the defaults stand.

The header comment of the edit needs to describe this contract. The grid's WndProc answers the request for its in-place editor using the editor's Font color and Color. The editor needs to invalidate itself when its colour changes and pass its font on with WM_SETFONT. A test should open the editor on a grid with a distinctive font colour and background, screenshot the edit, and check that both colours appear, with the background covering most of the pixels.